Parsing JSON text currently reads the whole input twice: one full pass checks that it is well-formed UTF-8, and a second pass parses it. For large documents that is wasted work, because only the bytes inside string literals can legitimately be non-ASCII. The validity check should happen as those string bytes are read, not as a separate pass. Which texts are accepted and which are refused must not change. Malformed, truncated, overlong or surrogate sequences inside strings must still cause the text to be refused, and stray high bytes outside strings must still be rejected.

Right now `parseJson` calls `isValidUtf8(text)` before building a `PlainReader`. The reader's `string()` method then copies raw runs without looking at them. It stops only at `"`, `\\` or a control byte, and its comment justifies that by the text having already been checked whole. `isValidUtf8` skips ASCII quickly with `pastAsciiWords`. For each non-ASCII lead byte it does its own decoding checks: a fast path through `wellFormedThreeBytes` for E0–EF leads with at least three bytes left, and explicit second-byte ranges for C2–DF and F0–F4 leads that exclude overlong forms, surrogates and anything above the Unicode maximum.

I want to drop the up-front pass and check characters inside `string()` as they go by. To do that without copying the rules, I'll move the per-character logic out of `isValidUtf8` into a helper, `utf8SequenceAt(p, n)`, and declare it in the header. It returns the length (1 to 4) of the well-formed character at `p`, or 0. `isValidUtf8` keeps its ASCII word-skipping and calls the helper for everything else, so its behaviour should stay the same. The one subtle case is an E-lead with fewer than three bytes left. Before, it skipped the fast path and fell into the "else" branch that refuses it. In the helper the `n >= 3` guard does the same thing, and `n == 0` returns 0. Reusing one function means the string reader and the whole-text check cannot disagree about what counts as valid.

Inside `string()`, ASCII bytes keep the old stopping rules. A byte at 0x80 or above goes to the helper. A zero result makes `string()` return false, and a valid result advances `m_at` by the whole character, so the run never ends in the middle of one. The helper is given `m_end - m_at` as its limit, so a character cut short at the end of the text is refused. Bytes above ASCII outside strings should already fail in the plain reader as stray bytes, but I need to confirm that. When the plain reader fails, `parseJson` falls through to the general reader. That reader probably refuses invalid UTF-8 on its own, and I need to check this so that removing the up-front pass doesn't let invalid text through.

Tests should cover strings containing valid 2-, 3- and 4-byte characters, including ones right at the closing quote and at a `\\` escape. They should also pin refusal for each of these in a string: a stray continuation byte, C0/C1 leads, an E0 overlong, an ED surrogate, F4 90, an F5 lead, and a sequence truncated at the end of the text. A high byte outside any string must also be refused. Finally, `isValidUtf8` should give the same answers as before on the same inputs.